Solid meshes in the sample and mission levels do not carry a collision box that fits their actual shape. Bodies should be stopped by crates, columns, the statue, the tower, the chest and the door leaf. The box each item holds should be the real extent of its geometry.

Today SampleLevel_AddMeshItem takes a bool `solid`, and the sample crate, column, towers and statue never pass it, so they fall back to the default. Nothing in the item describes the mesh's real extent. The fix is to give the mesh builder a function that computes the axis-aligned box around every vertex position of the first frame in a built QvmFile. Callers then hand that box to SampleLevel_AddMeshItem as an optional Box in place of the bool. Another route would be to carry the box through from the MeshGeometry. I prefer to read it from the built file, because the statue comes from MeshBuild_Figure's subset and never passes through a MeshGeometry.

Each vertex starts with its position, so for v below vertexCount I read a Vector3 at v times stride. I copy it out with memcpy, since the byte buffer may not be aligned. The loop stops if the stride is smaller than a Vector3 or the read would run past `vertices`. A file with no vertices returns a zero Box and not the inverted sentinel. The header comment has to explain this, SampleLevel_AddMeshItem's signature and comment must change, and both callers have to compute the box. A test should check that a box mesh from (-40,0,-40) to (40,80,40) returns exactly those bounds, and that an empty file returns zeros.